The firewall's batch report records each element the kernel refused under the name `BlockRefusal`. The daemon now needs that name for the policy reason a block must not happen, such as the allowlist. Give the firewall's per-element record a distinct name so both can coexist, with no change in behaviour.

Today the firewall header defines a `BlockRefusal` struct holding an address, a message and a defaulted equality. `BlockBatchReport` uses it for both its `refused` and `unresolved` lists. The actuator is about to include a daemon header that defines its own `BlockRefusal`, a policy reason with values like `Allowlisted`, returned by `refusal()` and logged through `refusal_name`. Both probably live in `quellis`, and the actuation header includes both, so the names collide. I rename the firewall struct to `RefusedElement` rather than renaming the policy one. "Refusal" fits a reason, while this struct is a batch element the kernel turned away, with the kernel's message. Nesting it in a namespace would cost more churn for no gain.

Fields and equality stay the same, and `unresolved` keeps the same type as `refused`. Every user has to follow the rename. That includes the lambda in `Firewall::block_all`, the new loop over `report.refused` in `enforce_table`, and any tests that build or compare these elements, which still need a look. Nothing changes at runtime, so the test that matters is that the existing batch-splitting tests compile and pass unchanged alongside the new policy-refusal tests.